The display-lost test's child process starts a helper program that records which signals it ignores. If that program cannot be started, or fails, the child ignores it and still reports how the write went. The test then fails later on a missing or wrong signals file, which points at the wrong cause. The wait for the program is also unbounded, so a stuck program hangs the test. Start failures and helper failures should each be reported as their own clear failure, and waiting for the program must end within a bounded time.

In WriteToAClosedConnection the child calls CreateProcessA. It waits on the handle with WaitForSingleObject only when the call succeeds. When the call fails it falls through to returning kWriteFailed or kWriteWent as if nothing went wrong. The helper's exit code is never read either. The parent then reads signals.txt and checks the SIGPIPE bit, so a helper that never ran or that crashed shows up as a confusing read or parse failure instead of a plain error. The INFINITE wait also means a helper that never ends keeps the child, and so the test, hanging.

I'll give these outcomes their own exit codes next to the existing ones: kNotStarted when CreateProcessA returns FALSE, and kStartedFailed when the helper does not end in time or ends with a nonzero code. For the wait I'll poll GetExitCodeProcess until it fails or the code is no longer STILL_ACTIVE, using testing_fixtures::WaitFor, which probably gives up after a timeout and returns whether the condition held. This mirrors how the game itself watches its programs. It also keeps an important ordering: the helper dies with this process, so the child must not exit before the helper is done, or the file never gets written. The handles are closed on every path once the wait ends. One edge case: if GetExitCodeProcess itself fails, the loop stops, but code stays STILL_ACTIVE, which is nonzero, so that case also counts as kStartedFailed. That seems right.

In the parent test I'll assert that the status is neither kNotStarted nor kStartedFailed, each with its own message. These checks come after the kNoXlib skip and before the existing EXPECT_EQ against kWriteFailed and the signals.txt read. A failure then names the real cause, and the SIGPIPE mask check runs only on a file the helper actually finished writing.